Two sketch-drawing sources each keep an identical private helper that turns a double into an int pixel coordinate: truncate toward zero, clamp to the int range, map NaN to 0. The copies can drift apart. The drawing code should use one shared conversion with the same behaviour, so a future fix lands everywhere at once.

In this file, `pixel` sits in the anonymous namespace. It returns 0 for NaN, clamps to plus or minus `std::numeric_limits<int>::max()`, and lets `static_cast<int>` truncate toward zero. It is used only by the `x_of` lambda in `draw_layout`. The rolled and welded sketch code has its own copy with the same body. I could leave one copy and have the other file borrow it, but both live in anonymous namespaces, so I would have to move one somewhere anyway. A single `to_pixel` declared in "ui/sketches.h" is the cleaner home. Here I include that header, drop `<limits>` since nothing else in the file needs it, and switch `x_of` to the new name. `<algorithm>` and `<cmath>` stay because `std::trunc` and other calls still need them.

Someone still has to define `to_pixel` once with exactly the current semantics. A test should pin down that NaN maps to 0, that very large and very small values saturate at plus and minus `std::numeric_limits<int>::max()`, and that fractional values truncate (for example 2.7 to 2 and -2.7 to -2).